The report command in korvan-cli is the only place that sets up the GUI application its drawings need for fonts, falling back to offscreen when there is no display. Other commands need the same setup, so it should be shared rather than copied.

Today the report command's file has a private ensureGuiApplication in its anonymous namespace. If a QGuiApplication already exists, it returns at once. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the user chose is kept. It then builds a function-local static QGuiApplication with static argc/argv named "korvan-cli", because argv has to outlive the app. Any other command that renders text or images would have to copy this, and the copies could drift apart, for example on the environment check.

I will move the helper, with its behaviour unchanged, into a shared header under cli/ that this file includes in place of QGuiApplication. Because the report code keeps calling it, the shared version has to keep the same name and signature and be reachable from kv::cli, not from an anonymous namespace. Tests should pin down three things. With no display and QT_QPA_PLATFORM unset, the report still writes its .docx. An explicit QT_QPA_PLATFORM is not overwritten. Calling the helper twice, or after an application already exists, creates no second instance.